When a page starts a navigation to a new document, the injected script still runs its closing handling on pagehide. The helper's notice about the navigation can arrive only after the next document has already loaded. A page that is navigating away should not be treated as closing.

In the top frame, the pagehide listener runs runClosing unless `navigating` is already true. That flag only gets set once the helper reports the navigation. The helper can only report it when the request reaches it, and by then the old document may already have been replaced. So pagehide can find the flag still false and run the closing path, which sends onClosingHandled, for what is really a navigation. The page itself knows a navigation is coming as soon as it starts, and the Navigation API's `navigate` event exposes that. So where `G.navigation` exists, I listen for `navigate` and set `navigating` at once.

Some navigations must be skipped: same-document ones, downloads, and cases where reading `destination` throws. The page's own handler runs after mine and may cancel the navigation. To allow for that, I check `defaultPrevented` in a zero-delay timeout and clear the flag if it was cancelled. Browsers without the API keep the current behaviour. On the host side, evaluate calls probably need to target `uniqueContextId`, so that scripts meant for the departing document never run in the next one. Tests should cover three cases: a cross-document navigation with no closing, a cancelled navigation that still allows a later close, and a hash change that leaves the flag unset.